The result cache in the check service is built for a thread pool. It takes a mutex, and a second request for the same key blocks on a future while the first is computed. The service now runs its lookups and SMTP sessions on a single event loop, so a blocking wait there would stall everything. Eviction is also poor: once the cache is full of unexpired results, new results are simply not kept, and every insert scans the whole map. The cache should work on the loop thread without blocking, and when full it should make room by dropping the least recently used result, cheaply.

Today `ExpiringCache::getOrCompute` holds a mutex and looks up the key. If the entry is still pending, or ready and unexpired, it takes its `shared_future` and calls `get()` outside the lock. Otherwise it inserts a pending entry and runs the computation. Before inserting, it calls `dropExpired` when the map is at `maxEntries_`. That is a linear `erase_if` over every entry, and it removes only ready, expired ones. After computing, the value is kept only if `keep` is positive and the map size is within `maxEntries_`. Because the pending entry was inserted regardless, a full cache of fresh entries goes one over the limit, and the new result is then erased. So a busy cache stops learning new results until old ones expire, and it pays a full scan on every miss.

The deeper problem is the threading model. The resolver and the SMTP prober are moving onto asio coroutines on one `io_context`. A `shared_future::get()` on that thread would wait for a computation that can only make progress on the same thread, which would deadlock. The mutex becomes pointless too. I could keep coalescing by storing some awaitable "pending" marker, but that ties the cache to asio and to coroutine plumbing. A plain split into `find` and `store` is simpler. The caller awaits its own computation between the two and decides what to keep. The cost is that two concurrent requests for the same key may both compute. That is acceptable for these checks, but the callers still need a look to make sure they don't rely on the old coalescing or on exceptions clearing a pending slot.

For eviction I'll use the usual LRU pair: a `std::list` of entries, most recently used first, and an `unordered_map` from key to list iterator. Each entry carries its key, so evicting the back can also erase its index entry. `find` moves a hit to the front with `splice`, which keeps iterators valid. An expired hit is removed and reported as absent rather than returned. `store` first removes any existing entry for the key, so a replacement never counts twice against the limit. It returns early when `keep` is zero or negative, which also drops an older value, or when `maxEntries_` is zero. Otherwise it evicts the back if the cache is full and pushes the new entry to the front. Every operation is constant time. I'll add a `size()` accessor for tests and possibly for reporting, and update the comment to say the cache is used from the event loop's thread only.

Edge cases to keep straight: an expired entry is not evicted until it is looked up or pushed out by LRU, so it still occupies a slot. That is fine because LRU bounds the size anyway. The `<= now` comparison in `find` means an entry whose expiry equals the current time counts as expired. The class is no longer safe across threads, and no caller should use it that way.

Tests should pin down the following. A stored value is found until its time passes and absent afterwards. Storing with zero keep removes a previous value. With a capacity of two, touching the first key via `find` and then storing a third evicts the second, not the first. Re-storing an existing key replaces its value without growing `size()`. A capacity of zero never holds anything.